The call that prints trace entries (number, first, second, message) sits on a line that is probably longer than the width the rest of the code now keeps to. It should be rewrapped to match, without changing the printed output.

PrintTraceEntries loops over the entries and makes one std::fprintf call per entry. The format string pads the number, first and second columns, and the message is printed with a precision taken from its size, so it needs no terminator. The first line of that call carries the format string, the cast of e.number and e.first, and it runs long. Other code is being rewrapped to a narrower width at the same time, so this line should follow.

The fix is to move the line break so that e.first starts the continuation line together with e.second and the message arguments. I am not touching the format string, the argument order or the casts, so the output stays byte-for-byte the same. A test that compares PrintTraceEntries output against a fixed expected string should pass unchanged. That test is the right check that nothing shifted.